The Windows registry settings backend has two problems. Reading a stored value can come back wrong: when the read starts with no buffer at all, the system reports only the value's size and calls it a success, so the caller can end up with no data for a value that does exist. Also, the error messages this backend raises ("The setting … is missing.", "Cannot create the key …", and the others) are fixed English strings that never get translated. Values should always be read in full, and these messages should reach users in their own language.

Today `readValue` opens the key and loops on `RegQueryValueExW`, passing `stored.bytes.data()` and a size taken from `stored.bytes.size()`. Callers such as `readBool` and `readString` hand in a fresh `Stored`, so the byte buffer probably starts empty. Its data pointer may then be null. With a null data pointer the registry API does not fail with "more data". It writes the required size and returns `ERROR_SUCCESS`. The loop then probably treats that as a finished read with no bytes behind it. As a result `readBool` reports a dword as the wrong type or size, and `readString` returns empty or bogus text.

The smallest fix is to make sure the buffer is never empty when the loop starts. I will size it to 64 bytes before the first query. The pointer is then never null, so the call either fills the buffer or reports that more room is needed, which the loop probably already handles by growing the buffer and retrying. Short values such as a dword or a brief path should fit on the first call. I could instead special-case a zero-size success inside the loop, but that spreads the quirk across the loop's logic. A non-empty starting buffer removes it at the source, and a short comment can say why that line exists. After the read, the buffer still has to be trimmed to the size the system reports, so that the `sizeof(DWORD)` check in `readBool` sees the true length rather than 64. I need to confirm that the loop already does this.

For the messages, each `QStringLiteral` passed to `AppError` becomes `QCoreApplication::translate` under a single "Settings" context, with the `.arg` calls unchanged. That covers the messages in `setValue`, `createKey`, `readBool` and `readString`. I am using `translate` instead of `tr` because these are free functions and members of a class that is probably not a QObject. The file needs the QCoreApplication include. The English source texts stay the same, so untranslated builds show exactly what they show now. The translation sources probably need regenerating so that translators can see the new "Settings" entries. The other platform backends should probably use the same context if they raise similar messages, which still needs a look.

A test should write a dword and a string under a test key and read them back through `readBool` and `readString`. It should check that the dword is accepted as exactly four bytes and that the text comes back complete. A string longer than 64 bytes would exercise the grow-and-retry path. Tests that compare error text should still pass unchanged when no translation is loaded.